The upload command and the sound fetcher each carry their own copy of the same logic. That logic asks the server, as one job within a deadline, for its named recordings, and gets nothing when the server has no recordings table. The two copies can drift apart. There should be one shared way to ask this.

In UploadCommand::run I open a ServerLink and run a lambda on it with Deadline. The lambda checks SoundSchema::present on the session's database and, if the table is there, fills a std::optional with SoundStore::named. An empty optional means the server predates recordings, and I refuse with the "no table sound_file" message. SoundFetcher::round repeats the same block word for word with its own deadline and returns true when nothing is kept. That is why this file includes Session.h and SoundSchema.h at all.

I'll move the block into SoundStore, next to named and heldIfKept, as a function that takes the link and a deadline and returns the optional. Its header needs <optional>. SoundStore's source then includes SoundSchema.h, and both callers drop their Session and SoundSchema includes. Behaviour must not change. It is still a single link.run job, an empty result when the schema is absent, and DbError still propagates to the existing catch. A test should pin the empty result against a server without sound_file and the populated Named against one with it.